Two test files each carry their own hand-written copy of the same IDispatch sequence: look up a method by name, invoke it with one BSTR argument, unwrap DISP_E_EXCEPTION into the callee's scode, and free the EXCEPINFO strings. The duplicates can drift apart. I want one shared test-support way to call a dispatch method by name with a single string argument, used by both callers, with unchanged results.

Today forged_display_locks inlines its own late-bound call to "DisplayLock". It calls GetIDsOfNames, and if that succeeds it builds a VT_BSTR VARIANT around system.get(), invokes with DISPATCH_METHOD, and replaces DISP_E_EXCEPTION with exception.scode. It then wraps the three EXCEPINFO BSTRs in unique_bstr so they are freed. sens_caller_role does exactly the same thing in a loop over handler names. Because the two copies are identical, I'll move the sequence into a helper header under tests/support, dispatch_by_name::call(object, name, argument), and have both sites use it. A generic COM-invocation wrapper would be the wrong fit, because the tests only ever need one BSTR argument and only want the HRESULT back.

The helper has to keep the current edge cases. If the name lookup fails, its HRESULT is returned as is. The VARIANT must not take ownership of the caller's BSTR. The exception strings must still be freed. The callers' E_ACCESSDENIED counting and results vector rely on those exact HRESULTs, so the existing tests checking refused counts and per-handler results should stay green as they are.